The frame view always stretches the current video frame to 16:9, whatever the frame's stored proportion. A 4:3 DVD frame therefore looks squashed. When the stream reports its display aspect, the view should show the frame at that shape, and it should keep 16:9 only when the aspect is unknown.

Right now TViewDlg::SetVideoFrame takes only the frame. It sizes Frame to W by 9W/16, where W is the frame's width, and resamples bilinearly into it. The picture is forced to 16:9 because the dialog has no idea what shape the source is meant to have. Meanwhile the host can now give the frame's display aspect through FrameAspect(), and a helper exists that turns a frame into square pixels for a given TDisplayAspect. So I'll pass the aspect in. When it is Known(), ToSquarePixels produces Frame at that shape. When it isn't, the old 16:9 resample stays. FitToFrame still runs afterwards in both cases.

I'll give the parameter a default of an empty aspect. Any other callers, which I should still check for, then keep the 16:9 behaviour. The view-frame command has to pass Host_.FrameAspect(). Tests should pin two things. A 720x480 frame at 16:9 should come out 854x480. An unknown aspect should still give W by 9W/16.